The startup timing benchmark still builds the main window the old way: it hooks collection creation on the window and constructs the window from the model alone. The program now starts the SQLite check, the settings store and the restore outside the window. The benchmark should build the window the way the program does, so its timings measure the real start.

RunRound puts a timing wrapper into TFMain::Deps().MakeCollection and then news a TFMain over the model. That hook point has moved to TProgramCore::Deps(). The window now receives its restore from the core instead of creating its store and collection itself. If I leave the round alone, the collection wrapper is probably never called, so windowRestoreMs and windowFaults stay at zero. The round would also skip the core's start altogether.

The shared test helper now has NewMainWindowOverCore. It starts a TProgramCore and hands core.Restore(model) to the window, which matches how the program does it. So I move the MakeCollection hook to TProgramCore::Deps() and build the window through that helper, rather than repeating the core start in the benchmark. One edge case: the helper returns nullptr when the core's start fails. RunRound goes on to use window, so that case still needs a look. The timing around window creation now also covers the core's start, which is the point. A check worth having is that a round reports a nonzero window restore time once the hook is moved.